The SVG layout can report the document box of a drawn element (SvgDocumentBox), but not of a tspan. A `<tspan>` inside a `<text>` gets no box of its own, even though its text is laid out and painted as part of the enclosing text. Anything that needs the tspan's position, such as hit feedback, highlighting or scrolling to an id, has nothing to work with. A tspan's box should cover exactly the text runs that the tspan (and any tspans nested in it) contributes, in the same document coordinates the enclosing text element uses. The enclosing text's own box should still cover all of its runs.

In bounds mode the walker compares each visited element to Target and calls MeasureTarget only on an exact match. A text element is handled as one drawable. TextRuns walks its children, tspans included, and turns them into a flat list of TRun, and TextBox unions every run into one rectangle. The walker probably never visits a tspan as an element of its own, so when the target is a tspan nothing matches. Found stays false and the box comes back empty.

The runs already know their text, style and position. They do not know which element they came from. I'll record an Owner on each run, set to the element whose child text produced it, which is the E that TextRuns is processing at that point. I'll give TextBox an optional Part. With Part set, a run counts only if climbing from its owner through ElementParent reaches Part before reaching the text element E. That keeps runs from nested tspans and drops runs that belong to siblings or to the text itself. Another option is to teach the walker to descend into tspans and measure them as elements. But the tspan has no separate layout, and its position depends on the runs before it, so filtering the runs of the enclosing text is simpler and stays consistent with how the text is drawn.

In the walker I'll add a branch for bounds mode when the current element is a text element and the target lies somewhere below it. A small IsInside helper climbs ElementParent from the target to answer that. This branch computes the filtered TextBox, maps it through FMatrix and sets Found, so the walk stops. If the tspan holds no runs, Found is still set and Bounds stays as it was, probably empty, which is the right answer for an empty tspan. The exact-match branch comes first, so measuring the text itself is unchanged, and clipping and viewport checks still apply before either branch.

The layout test should gain a tspan after plain text. With "ab" followed by `<tspan id='s'>cd</tspan>`, the text's box widens to {0, 71, 40, 91}, and the tspan's box is the right half, {20, 71, 40, 91}. That pins both the union and the filtering.